The multi-device configuration test injects its fault into the server-name read. That is probably no longer the step that matters in the configuration flow. Failures when reading a device's AP settings need the same coverage: a warning naming the IP, "Get AP information fail!" with the error code, and the TCP troubleshooting hint.

The test starts a simulator with six devices from 127.0.0.10 and injects -2 into `GetName` on module 2. It then expects a warning report for 127.0.0.12 reading "Get server name fail! Error code:-2", followed by the TCP-communication explanation and the list of likely causes (IP conflict, netmask, default gateway). The configuration path now probably fails, or should be checked, at the AP settings read instead. So the fault should target `GetSettings`, and the expected first line becomes "Get AP information fail! Error code:-2". I still need to confirm in the SDK code that a `GetSettings` failure produces exactly that wording.

Everything else in the report should stay as it is. The TCP hint with "(code: -2)", the Warning icon and `hadOwner` being false still hold, because the same error code goes through the same reporting path. I keep the module 5 password and module 1 kernel setup unchanged, so the other devices behave as before. The test then pins down the device IP, the step-specific message, the error code and the troubleshooting text for the AP-settings failure.